An ad server can send a list whose ttl is under one minute (for example "0" or "0.5") or an ad whose interval is a tiny fraction of a minute. The ad rotator has to handle both without asking the server over and over or turning the strip many times a second. A ttl under a minute should count as no ttl, so the list is kept for the default hour. Any interval above zero should last at least one second. Also, a turn that reaches an ad whose picture is still decoding should not start another decode of it.

The parser already treats a missing ttl as 60 minutes, and an ad's interval is turned into milliseconds from the minute length passed to ParseAdList. A zero interval keeps the current ad in place. What I can't count on is how fractional values come out. A ttl of "0.5" probably truncates to zero minutes. If the rotator treats that as "expired", it refetches the list as soon as it arrives, and a server that always answers that way keeps the client in a fetch loop. An interval like "0.00002" of a minute becomes about a millisecond, so the strip would turn almost constantly. Each turn on an unloaded ad starts a decode through the fetcher. With a slow decode and a one-ad list, these pile up, because nothing checks whether one is already running for that ad.

The clean rule for ttl is that anything under a whole minute, including zero, means "none given" and so falls back to 60. From one minute up, the value is truncated, so "1" gives 1 and "2.5" gives 2. For intervals, zero must keep its meaning of "hold this ad". Any positive interval gets a floor of 1000 ms, and values that are already long enough pass through unchanged, so "0.5" of a 60000 ms minute stays 30000. I prefer fixing these limits in the parser rather than guarding them in the scheduler. The parsed values then already mean what the rotator acts on, and the panel sees the same numbers.

For decodes, I'd rather mark an ad as having a decode under way than drop turns or slow the timer. A turn that lands on that ad adds nothing, and the decode already running shows the ad when it finishes. Once it is done, later turns may decode again as before, since pictures that aren't kept must be decoded each time they are shown.

The tests need a bit of structure. The rotation fixture should be able to build a fresh rotator and fetcher in the middle of a test, clearing what was shown, so I can loop over "0" and "0.5" under SCOPED_TRACE. The hand fetcher needs a way to hold decodes and finish them later. I'll queue closures in a vector of std::function and drain them with std::exchange, which means pulling in functional and utility.

The parse test should check the ttl table {0→60, 0.5→60, 0.99→60, 1→1, 2.5→2}. It should also check that tiny, zero and half-minute intervals parse to 1000, 0 and 30000 with a 60000 ms minute. The rotation test should show that a short-lived list is displayed, is not fetched again right away, shows its one ad once per minute (60 times over 59 further minutes), and is fetched exactly once when the hour is up. The decode test should show that fifty tiny turns while a decode is held still leave one decode and nothing shown. Finishing that decode should show "big", and the next turn should be free to decode again.

A panel-level test against a loopback server, with a real 60000 ms minute, should confirm the end-to-end result. The running interval should be exactly 1000, the list and the image should each be requested once, and the banner should stay visible.